When the program ends, only the pet is kept, and only on the exit command. The notes file is not made sure of at exit, so recent changes to notes can be lost, especially if the data folder was deleted during the run. A signal or the end of the session does not keep everything or report what failed. Every way of ending should keep the pet, the notes and any unfinished draft, and should say what could not be kept. While the session ends, no message box should wait on the user for more than a few seconds.

Today exitProgram removes the tray icon and calls keepPetAtExit. That function swaps saru.onWriteError for a catcher, calls savePet, restores the handler, and on failure sets the exit code to 1. It then prints the Saru.ini text with "not saved" wording to stderr and shows it through m_dialogs->inform. The box is skipped only when we own the dialogs and the platform is offscreen or minimal. Nothing at exit touches the notes record, and nothing distinguishes an exit the user chose from one imposed by a signal or by the session ending.

I want one routine that keeps everything and returns what was lost, instead of a routine that both saves and reports. keepAtEnd does the savePet capture as before. It also calls sync on fusen().file() with a reason out-parameter, which should wait every record of the run onto the disk and remake a file or folder deleted meanwhile; I need to confirm that sync really does that. Each failure becomes a paragraph built with writeErrorText and naming the file, Saru.ini or Petaro.ini. The paragraphs are joined with a blank line. Reporting moves into tellLostAtEnd, which keeps the old stderr and platform logic but adds "ペタロを終了します。" once at the end, so a double failure reads as one message.

There are two ways the run ends from outside. On a signal, endFromOutside sets m_sessionEnding and goes through exitProgram, which then also saves the draft. At session end the event loop may still be running, or may be about to stop, so keepAtSessionEnd keeps and saves the draft directly. If m_exiting is already set, our own exit has kept everything and reported it, so I skip keepAtEnd there and only save the draft. That covers the case where the user exited and the session ended right after. Whatever was lost goes to stderr at once, and the box is queued with a zero-delay single shot so it appears only if the loop still runs. I could have shown it inline, but the session manager is waiting on this call.

Boxes must not hold the session hostage. m_dialogs is injected and only exposes inform, so I can't close the box through it. Instead informUser starts a local single-shot timer for SessionEndMessageMs when m_sessionEnding is set. The timer rejects whatever QDialog is QApplication::activeModalWidget. Because inform blocks in its own loop, a stack timer lives long enough. When the session is not ending, the timer never starts and behaviour is unchanged. Routing tell and reportWriteError through informUser means a write error or a notice that arrives during session end closes itself too.

This needs QApplication, QDialog and QStringList includes. The header needs the new constant, m_sessionEnding, the public endFromOutside, keepAtSessionEnd and exitCode, and keepPetAtExit swapped for the new private functions. Whoever handles signals and the session end should probably call these new entry points instead of exitProgram or saveDraft alone; I need to check those call sites.

Tests should run each ending (exit command, signal, session end) with a plain file placed where the data folder was, so the folder cannot be remade. Each should end with code 1, and the reported box should name both Saru.ini and Petaro.ini. Another test should check that records survive every ending, including when the folder was deleted mid-run, and that the folder and files come back with the run's contents.